The liquidation, payment, annulment and withholding writers build their main queries internally. Nothing outside the writers can reach those queries, so tests cannot check them and other code cannot reuse them. I want each of the five main queries (liquidation, its reversal, payments, payment reversal, withholding) available on its own, given the execution context and an entity filter. The output of the writers should not change.

Today this header exposes only the small rules, ExigenciasDaClassificacao and TipoRetencao, plus the writers that take an ArquivoSagres. The SQL each writer runs stays hidden inside it. The remainders-of-expense module is being rebuilt the same way, with ConsultaCancelamentoRestos and friends. Those take a ContextoExecucao and a filtroEmpresa string and return a ConsultaSagres made of sql plus parameters. I want the same shape here: one function per file, ConsultaLiquidacao, ConsultaEstornoLiquidacao, ConsultaPagamentos, ConsultaEstornoPagamento and ConsultaRetencao.

ConsultaSagres comes from sagres/Empenhos.h, so I include that header. ContextoExecucao only needs a forward declaration. The entity condition is passed as a string and not as a flag because it refers to different aliases. The liquidation files filter on B.EMPRESA and the others on C.EMPRESA, and the header comment records that so callers build the right condition. The writers then call these functions, and their output has to stay the same. The implementation file still needs a look to move the SQL across intact. Tests should pin the generated text and the INICIO/FIM parameters. The fixture's Log helper now takes a TIPO other than EMPENHOS, which probably lets the writer tests check entries under another subject.